When a print job goes to a PDF file and that file cannot be made, for example because its directory is missing or the path runs under a regular file, the print target only refuses the job. Nobody learns which file failed or why. The target should be able to report the file it could not write and the system's reason, so the user can be told something they can act on.

Today QtPrintTarget::BeginDocument builds a QtCanvas on the printer. If the painter does not become active, it drops the canvas and returns false, and nothing records what went wrong. The QPainter route gives no errno, so to get the system's reason I have to reproduce the open the painter would do. I open the file for writing with create and non-blocking, so a FIFO in the file's place does not hang. If that succeeds I remove any file I made, and if it fails I keep strerror(errno). I am adding FailedFile and FailureReason to PrintTarget with empty defaults, so other targets keep working. The Qt target clears both at the start of each job. I am also checking for a PDF cut short at EndDocument by looking for the end-of-file mark, so failures at both ends are reported the same way.

The test extends the existing refusal case. Before any failure, FailedFile is empty. A path under a directory that does not exist must give ENOENT's text. A path under a regular file must give ENOTDIR, a case that fails even for root, so the test does not rely on permissions. Each failure must name the exact path it was forced to.